A query component's count of affected rows changes when its result is refreshed. If the SQL list holds data-changing statements followed by a SELECT, opening the query reports the rows those earlier statements changed. A refresh re-runs only the shown SELECT, yet afterwards the count should still describe that same run, not read as something else. This must hold for a refresh called on the query and for one called through the generic dataset base. Otherwise a caller that reads the count after a refresh is misled.

The existing test already establishes that Refresh runs only the statement whose result is shown: after INSERT then SELECT, two refreshes leave one row of 7, not three. So the earlier statements are skipped on refresh. What that leaves in RowsAffected is the open question. If a refresh resets the count, or stores what the SELECT alone reports, a caller sees 0 where the open reported the work of the INSERT. I want the count to belong to the run whose result is on screen. The skipped statements' rows still count as that run's work.

I first pin the plain case in the existing test: after INSERT then SELECT, RowsAffected is 1. Then I add a table-driven test with three cases. A lone SELECT gives 0. An UPDATE touching the ids below 3 gives 2. An INSERT of one row followed by a DELETE of that row gives 2, because the count is the sum over the statements, not the last one. For each case I open the query and assert it is ReadOnly, since the result is a select. I check the count after Open, after query.Refresh(), and after Refresh() called through a platform::TDataSet reference. The component's own refresh may be reached differently from the base-class one, and both paths have to keep the count.

At the end, the table must read 1|11, 2|21, 3|30. That proves no refresh re-ran the UPDATE, and that the insert-delete pair left nothing behind. The component code probably needs to stop resetting or overwriting the count on the refresh path, and that still needs a look.